In the ProgramWindows constructor, the statistics window's construction wraps over two lines around an inline "show help" callback. It hides what is passed and reads differently from its neighbours. The callback should be named so the call fits on one line, with no change in behaviour.

Right now `statBox_` is built by passing `platform`, `state`, an inline lambda that captures `this` and calls `ShowHelp()`, and `table` to `TStatBox`. Because the lambda sits in the middle of the argument list, the call breaks awkwardly. The comment above it explains why a callback is used at all: the help window is created last, so the statistics window must reach it later, when asked, and not at construction time. I want to keep that deferral exactly. So I bind the same lambda, still capturing only `this`, to a named const local just before the call and pass that instead. The capture, the call target and the timing stay the same. The exit dialog's lambda is left as it is to keep the change small.

One thing needs checking. Passing a const lvalue lambda instead of a temporary only compiles if the `TStatBox` constructor takes the callback by value, by const reference, as a forwarding reference, or as a `std::function`. A non-const lvalue reference parameter would break the build, so I need to look at that signature. Nothing else should need to change. A test should confirm that asking for help from the statistics window still opens the help window.